The item editor's icon setting dialog is dropping its route into the separate icon picker through its picker button. The prompt tests still check that pressing that button hands the current icon paths to the picker and that only OK replaces them. That test no longer matches the editor and probably will not build. The suite should test only behaviour the editor still has. The icon picker's own test must keep passing.

The prompt tests use a wxExpectModalBase subclass, ExpectIconPicker, to stand in for IconPickerDialog. It records the paths the dialog was given via GetPaths, sets others with SetPaths, and returns a chosen id. The test IconChooserGetsThePathsAndOnlyOkReplacesThem builds an IconSettingDialog of kind ITEM_KIND_ICON and seeds it with three paths. It presses ButtonIconPicker twice, once answered with wxID_CANCEL and once with wxID_OK. It checks that the picker saw the old paths, that cancel left them unchanged, and that OK swapped in the chosen ones. This interaction is going away from the item editor, so ButtonIconPicker and the modal it opens probably no longer exist there. The test has nothing left to press.

I am deleting the test and its ExpectIconPicker helper together. The helper has no other user here, and keeping it would leave a dead class tied to the picker's SetPaths/GetPaths interface. I could rewrite the test against some new editor control instead. However, what replaces the button (if anything) needs its own check elsewhere, and I should not guess its shape in this file.

The Paths helper stays, because the IconPicker test GivesBackThePathsItWasGiven still uses it. That test also keeps covering the picker dialog itself. CountingHook and the other expectation classes stay as they are. I still need to look over the rest of the file for any leftover reference to ButtonIconPicker. I also need to confirm that the IconPickerDialog include is still needed by the remaining IconPicker test.